Long log entries are wrapped at 150 characters, but today a line that only reaches 150 characters is broken anyway. A line of exactly 150 gets split before its last word, and one whose 150th character is a blank or comma gets an empty continuation line after it. Only a line that would grow past 150 characters should be broken, and never after its last character. While at it, the logger's line behaviour needs firmer coverage: both stamp settings together, the write retries before a line is dropped, and batch mode keeping the file open.

In wrapLine, each character is classified first: quote tracking, then recording lastBreak when it is a break character. Only then does the loop check whether the line is full, using i - lineStart + 1 >= maxCol. So the check fires as soon as character i is the maxCol-th character of the line, not when a further character would exceed it. A line of exactly maxCol characters with a blank inside is cut at that blank even though it fits. A line of exactly maxCol characters whose final character is a break character is cut after that character, and the trailing out += line.mid(lineStart) then appends an empty remainder behind the line break.

The fix is to ask, before looking at character i, whether placing it would take the line past maxCol: i - lineStart >= maxCol. If so, and we are not inside quotes, and there is a break character after the first column, cut after lastBreak. Doing the test before classifying i matters. If i is itself a blank at position 151, it must not become lastBreak for this decision; otherwise the cut would fall after it and the line would hold 151 characters. Testing first means lastBreak always lies within the first maxCol characters whenever one exists there. It also means nothing is ever cut after the last character, because the loop ends before a position past the end is examined. The lastBreak > lineStart rule is unchanged, so a break character in the first column still never ends a line on its own.

The cases I want pinned are all built around 150. Ninety-nine a's, a blank and fifty b's is exactly 150 and must stay whole. The same text followed by a CRLF and "next" must keep the first line whole, with the continuation indent only before "next". A149 plus a blank must stay as is, with no empty line after it. Adding " c" to the 150-character line makes the 151st character a blank; the cut must fall after the 100th character, giving "a99 " and then b50 and " c" on the continuation. The existing cases for a149 + " bbb" and for no break character within 150 should keep their expectations.

The other line tests pin behaviour that currently lacks direct coverage. Turning on time-only stamping while date-and-time stamping is also on should still give the full date-and-time stamp. For write failures, I use the TextFile fault hook on Writeln. Nine failures mean the line lands on the tenth try. Ten failures mean it is dropped after exactly ten tries, with no exception, while the view still shows it. A later line must still reach the file.

For batch mode, with a batch size of 3 and line 0 opening the first batch, six more lines should give six Writeln calls, two Append calls and two Close calls. Changing the folder with SetFilePath must close the open file. Destroying the logger must close it too, even after SetFileUpdateInBatches(false). The file must finally hold lines 0 to 6 in order. Whether the current logger already meets each of these still needs a look; the tests will say.

Separately, the header is gaining GetNormalFullFileName, GetErrorFullFileName and GetWarningFullFileName. The old names stay as forwarders so existing callers keep working, and the rotation test can check the warning file name through the new getter.